The HTML code window opened from the export window holds a web view, yet it sits as a child widget inside the export window's widget tree. It should stand over the export window as its own window, and it still needs a clear owner that deletes it.

Today ExportCommands::CreateHtml lazily builds the ExportCreateHtmlForm with a raw new, passing Export() as the owner. The form hands that owner straight to QDialog as its parent, so Qt's parent tree is what deletes the window. The other files say the web view must stay out of the export window's tree. The form will pass no parent to QDialog and link the owner only as a transient window, through the owner-link helper. Once that happens nothing deletes the form any more, so the raw pointer member would leak it. I make m_createHtmlForm a std::unique_ptr and build it with std::make_unique. CreateHtml keeps returning a plain pointer through get(), so callers don't change.

The header needs <memory>, and the destructor has to see the complete ExportCreateHtmlForm type. That header probably already includes it; I still need to check. Destruction order matters too: the form should go before the objects it holds references to, such as m_previewFile and m_browserFactory. I'll check that the member order gives this. A test should pin down that repeated CreateHtml calls return the same instance. It should also check that the form has no parent widget and that it goes away when the commands object is destroyed.